The C++ sources in the scheduling core mix two styles for references: most parameters and locals put the ampersand next to the name (`TaskRecord &rec`), while newer code tends to bind it to the type. The bounds calculation, the critical-conversion pass and the subgraph preparation code all use the name-side form. The wanted outcome is one convention everywhere, with the ampersand attached to the type (`TaskRecord& rec`). Readers and reviewers should not have to switch styles between files, and future diffs should not carry unrelated whitespace noise. Behaviour must not change at all.

Today the bounds code declares its helpers with the reference marker on the name side. That covers `source_op`, `decompose_top_level_paths`, `gross_extremes`, `add_gross_operation` and `CalcBounds` itself. Their locals follow the same form: `auto &elements`, `PathElement &e`, `const VariantRec &var`, `const OperationRec &op`. The sibling files I'm touching at the same time have the same layout. One holds `plain_element_bounds` and `unbounded_operation_message`. Another holds `ConversionPass`, `modBase`, `conversion_needed` and `ConvertToCritical`. A third holds `per_operation_zeros`, `check_spans`, `subgraph_of` and the member builders. Nothing is broken. The need is purely consistency: we want `Type& name` throughout, so that the whole project reads the same and later edits don't drag spacing changes along with them.

The cause is simply that the code was written in the name-side style and nobody normalised it. The obvious alternative is to reformat the whole tree with a formatter config, for example a pointer-alignment setting set to left. That is probably where this should end up so the style stays enforced. Even so, I'd rather make the edits explicitly, file by file, in a change that does nothing else. The whole review then reduces to checking that every hunk only moves an ampersand. Running a formatter across everything could also reflow line wrapping, include order or comment layout, and that would make the review harder. Whether a format config exists or should be added still needs a look. If one exists, its setting has to match this convention, or the next automatic run will undo the work.

The edge cases are about not changing meaning. The multi-line signature of `add_gross_operation` wraps onto a continuation line (`double& baseCostTotal`). I only move the ampersand and keep the indentation aligned under the opening parenthesis, since the first line keeps its length and the parenthesis does not move. The same goes for range-for declarations like `for (PathElement& e : ...)` and for `const auto& members`. Declarations that list several names in one statement would be ambiguous in the type-side style, because only the first name would visually look like a reference. In the bounds file the comma declarations, `const double s1 = sums.timeMin, s2 = sums.timeMax` and `int lowVariant = -1, highVariant = -1`, have no references, so nothing needs splitting. The class member `TaskRecord& rec_` and the constructor parameter in `ConversionPass` change together. Lambda captures like `[&]` are not declarations and stay as they are. Comments and string literals are left alone.

Beyond the files I'm editing, the matching declarations in headers should probably get the same treatment so that declarations and definitions read identically. Any other source files still using the name-side form need a sweep too, or the goal isn't met. I'll grep for the pattern of a space, an ampersand and then an identifier in parameter and declaration positions, and go through the hits by hand. Binary `&` and `&&` expressions would match loosely, so I have to avoid touching those.

Because the change is whitespace only, the compiled output should be identical. No logic in `CalcBounds` moves: the gross path, the `e.count` assignment loop and `rec.boundsValid = true` all remain as written.

No new unit test is meaningful for pure formatting. What should be pinned down is that the existing test suite still passes unchanged, especially the bounds and critical-conversion tests. A whitespace-insensitive comparison of the diff should show no differences at all. If a formatter check is added to CI, that becomes the lasting guard: the build fails when someone reintroduces `Type &name`.